Two statements in QRequest, the readRegisters call in readSerialNumber and the m_iLineFreeNs assignment in sendFrame, run past the project's line-length limit. Rewrap them so they fit and read consistently with the surrounding code, with no change in behaviour.

The serial-number read passes the slave address, register 257, a count of 27, the translated "Calibr const reading" label and calibrationAnswerBytes(0) to readRegisters, all on one line. In sendFrame, the line-free deadline is computed as the elapsed time of m_lineClock plus wireNs of the frame size at the baud rate from connParam.iIndexBaudrate. Both lines are longer than the column limit the rest of the file probably keeps to. I am only moving the break points: the last argument goes onto a continuation line aligned under the first argument, and the assignment breaks after the equals sign with the right-hand side indented.

I considered splitting the time calculation into a local variable. I am not doing that, because a pure rewrap keeps the arithmetic and the order of evaluation plainly identical. The statement still runs right after pPort->write, so the time it records is the same. Nothing else needs to change, and existing tests should pass as they are, since the tokens are unchanged.